The windowed launcher and the headless runner each build the interpreter's start-up values themselves, and the two have drifted apart. The windowed copy never sets the OS version, so a game started in a window sees no OS version, while the same game run headless does. Both launch paths should hand the interpreter identical start-up values: boot script, debug mode and level (including the command-line override), data and save paths, OS version and file-name encoding. That way scripts behave the same in either mode, and the two copies cannot drift again.

Two nearly identical `readStartup` functions exist today. The one in the headless runner sits inside its file's anonymous namespace. It reads `ini.Boot`, `ini.DebugMode`, `ini.DebugLevel`, `GameDataPath` and `SaveDataPath` from `CDynamicVariables`. When `options.debugLevel` is given, it uses that level and raises `debugMode` to 1 if it was 0. It also fills `osVersion` and `encoding`. The windowed launcher's copy even carries a comment saying it mirrors the headless one, but it leaves out `osVersion`. That gap is the visible bug, and the duplication is its cause.

Adding the missing line to the windowed copy would fix today's symptom but keep two copies to maintain. Instead I'll keep the headless version as the single source. I'll move it out of the anonymous namespace so it has external linkage, delete the windowed copy, and have the windowed launcher include `app/headless_runner.h`. That header needs a declaration of `readStartup(const LaunchOptions&)` if it lacks one, and it has to make `CVelmora::CStartup` and `LaunchOptions` visible. I still need to look at whether the windowed copy had internal linkage. If it did not, a leftover definition would clash at link time, and deleting it avoids that either way. Nothing about the function body changes: the boot override still applies only when `ini.Boot` is non-empty, and the debug-mode bump still applies only when the mode is 0.

A test should call `readStartup` with and without a `debugLevel` override. It should check that `debugMode` goes from 0 to 1 only in the override case, and that an explicit non-zero mode is kept. It should also check that `osVersion` and `encoding` are filled in, since the windowed path relies on exactly those values.